The test helper that reads ogrinfo output splits coordinate lists such as "1 2,3 4" into vertices in two places: once when building a feature's paths and once when producing its 2D WKT. The two copies of that loop can drift apart, and several lines in the helper and in the tests that use it break the project's clang-format style. I'd like a single shared way of splitting a coordinate list, with the output of both paths and 2D WKT staying exactly as it is now, and these files reformatted so the formatter leaves them unchanged.

Right now `GdalFeature::Paths()` walks the geometry string, and at each ')' that closes a '(' it takes the text between them and loops over commas. Each piece goes through `Words`, and a vertex is kept only if it is not empty. `GdalFeature::Wkt2d()` has almost the same comma loop over the text between a '(' and the matching `next` position. There it writes every vertex, keeping at most the first two words and separating vertices with ','. Apart from what each does with a vertex, the splitting logic is the same in both, including the `npos` handling on the last piece. Two copies of a fiddly substring loop is what I want to get rid of.

I'll put a small helper in the anonymous namespace next to `Words`. It takes a `std::string_view` list and returns a `GdalPath` holding one vertex per comma-separated piece. It keeps empty pieces, because the two callers treat empty vertices differently. `Wkt2d` today emits a separator even for an empty vertex, so a trailing comma or empty parentheses come out the same way they went in. `Paths` drops empty vertices. If the helper filtered them, `Wkt2d` would change, so filtering stays with the caller. I could pass a flag or a callback into the helper instead, but that makes a trivial function harder to read. Splitting and then calling `std::erase_if` on the result in `Paths` says what it means. The one extra pass over a handful of vertices costs nothing in a test helper.

Edge cases to check against the old behaviour: "()" gives one empty vertex from `Words("")`. `Paths` erases it and pushes an empty path, as before, when nothing was pushed. `Wkt2d` writes "()" because the single empty vertex adds no characters. For "1 2," the helper yields a final empty vertex. `Wkt2d` still writes "1 2," and `Paths` still drops it. Whitespace around commas is handled by `Words` as before. Since `Wkt2d` now iterates over a temporary returned by the helper in a range-for, that temporary lives for the whole loop, which is fine. `std::erase_if` on a vector needs C++20 and `<vector>`. The project probably builds as C++20 already, but I still need to look at the build settings and includes.

The rest is formatting. The `kGeometryKeywords` table and the `kObjects` table in `MifObjectCount` get column alignment the formatter accepts. The one-line `if`/`else if` in `ParseOgrInfo` becomes separate statement lines, with the conditions and actions unchanged. In the tests that go with this helper, I'll wrap the long `ParseOgrInfo` call and re-flow the `Ntf` argument list. I'll also break the long `Hundredths` loop body in the test that rounds coordinates to hundredths. In `ReadWithOgr` I'll wrap the `ReadWithGdal` call and spell the single-layer vector as `std::vector<std::string>{layer}`, so its type is stated rather than deduced.

Nothing outside these files should need changing, since the helper is internal and the public surface of `GdalFeature` and `ParseOgrInfo` is untouched. Callers of `Paths()` and `Wkt2d()` should see identical results.

For tests, the existing ones covering layers, fields, geometries, errors and MIF counting should pass unchanged, and that is the main check. It would also be worth pinning down the empty-vertex cases directly. `Paths()` on a geometry with a trailing comma or empty parentheses should drop the empty vertex, and `Wkt2d()` on the same geometry should keep the separator. Those are the cases where sharing the splitter could most easily have changed the output unnoticed. Running clang-format over the touched files afterwards should produce no further edits.